Looking up a word among its siblings in the trie uses an interpolation search whose cost is unbounded in practice. When the sibling ids are not spread evenly (clustered ids, or a long run of small ids), each probe can move the bounds by only one entry. The search then drifts toward a linear scan, and every step also pays for a division. Lookups in long sibling lists should need a logarithmic number of probes, should still start near the entry, and should still end on damaged, unsorted data. The vocabulary hash lookup should keep its current behaviour.

Today `trie_find` scans short sibling ranges (up to `kScanEntries`) in order. For longer ranges it runs an interpolation search between `lo` and `hi`, with value bounds that start at 0 and `params_.counts[0]`. Every round works out a pivot from the ratio of `word - lo_value` to `hi_value - lo_value + 1`. It uses integer arithmetic when the width fits in 32 bits and doubles otherwise. It then moves one bound to the pivot. The pivot always lies in `[lo, hi)`, so the search ends. But when `word` is not above `lo_value`, the pivot falls back to `lo` and the range shrinks by a single entry. A skewed distribution can keep the pivot close to one end in the same way. So the number of probes has no logarithmic bound, and each probe costs a division.

`trie_index` already handles this well for the vocabulary hashes. It makes one proportional guess, gallops outward with doubling steps until the hash is bracketed, and then bisects. That is O(log distance) from the guess, uses only integer steps, and narrows the range on every step, so unsorted data still ends the search. I want `trie_find` to get the same shape. So I will lift that logic into a templated `find_sorted` in the anonymous namespace. It takes a value accessor, a range `[lo, hi)` and a starting guess, and reports the position through an out-parameter. `trie_index` then becomes a thin caller that maps a hit to `at + 1` and a miss to 0.

The one real generalisation is the lower bound. The downward gallop in `trie_index` compares against 0. Sibling ranges start at `begin`, so that branch has to use the range's own start: it compares `lo > begin` and clamps with `lo - 1 - begin > step`. The upward branch already works against an end value, which becomes `hi`. I will keep the bracketing exactly as it is: on the way down the hi side starts at the guess, on the way up the lo side starts at guess + 1, and the final one-step widening happens only if the gallop stopped before the range edge.

For the guess itself I want no division per lookup. I will precompute `vocab_share_ = 1 / (counts[0] + 1)` in `check_structure`, next to where `bound_` is set for the trie layout, and add the member to the class. The guess is then `word * vocab_share_ * width` in doubles, clamped to `width - 1`. The `+ 1` keeps the denominator above zero, and the clamp covers ids at or beyond the vocabulary size. Word 0 lands on `lo`. The prefetch of the guess's neighbouring cache lines stays, now aimed at the single guess, and still only when the width is over 16 entries.

I rejected two options that the current code suggests. Keeping interpolation with a fallback to bisection would keep the division per step and add a second code path. Plain binary search over the whole range would throw away the good first guess and the prefetch that depends on it. Galloping from the guess costs little when the guess is close and is bounded when it is not.

Tests should check several things. Every child in a long sibling list must be found at its exact position, including the first and last entries. Ids that are absent, below the smallest sibling or above the largest must return false. Sibling lists with heavily clustered ids should be included. Sibling ranges that do not start at 0 must work, since that exercises the `begin` bound on the downward gallop. `trie_index` must return the same indices as before for present and absent hashes. A range with unsorted values must still return rather than loop.